The connection settings dialog is only a shell today. It has control IDs but no widgets and no behaviour. Users need to be able to set the phone book path, browse for it, or create a new one. They also need to pick PPPoE, ISDN and analog devices, open each device's properties, and set the PPPoE address and port before confirming. Until then, connection setup cannot be configured.

At present CConnsetDlg declares only the public IDC_* constants, such as IDC_ISDN_PROPERTIES, IDC_ANALOG_LIST and IDC_ANALOG_PROPERTIES, on top of QDialog. No controls are held and no handlers exist, so the dialog cannot show or save anything. I'm giving it the same structure I'm giving CConnEdit. A CreateControls step builds the widgets and an OnInitDialog step fills them in. Each action gets its own handler: OnBrowse, OnCreateBook, OnOK. The dialog keeps plain member pointers to the widgets, each starting as nullptr.

The three device groups share one pattern: a combo box plus a Properties button. So rather than three near-identical slots, I use a single OnProperties that takes the QComboBox to act on. The PPPoE address uses IpAddressEdit. The port is a QLineEdit whose text is the port "as typed", so OnOK has to parse and range-check it. The book path text, by contrast, is the book path itself and needs no parsing. Forward declarations keep the Qt widget headers out of the header. A test should check the following. OnOK rejects a port that is not a number. Each Properties button acts on its own combo box. An empty device list leaves its Properties button harmless.